A large multipart upload costs far more memory than its size. Each part is grown a piece at a time, so while it grows the old and new blocks sit together, and the final block can be up to half empty. The server also tunes glibc's allocator for the whole process through a glibc-only call, just to get large blocks given back. I want a big upload's fields to take roughly the body's size at peak, without that process-wide allocator setting.

Today postForm collects each part straight from the request reader into the FormFields string, calling append for every chunk. A std::string grows geometrically. For a part of many megabytes, each regrowth briefly holds the old buffer and the larger new one, and the last buffer may be nearly twice the data. To soften the effect afterwards, serve calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024), which needs malloc.h. That keeps blocks of a megabyte or more mapped so they go back to the system when freed. It is glibc-specific, applies to every allocation in the process, and does nothing about the peak during growth.

The request already says how big the body is. The front checks Content-Length against the page's bound before the body is read, so I can read it once as declared. I parse it as "0" plus the header value so that a missing header gives 0. In the data callback, when a chunk would overflow capacity and the part already holds at least 64 KiB, I reserve max(declared, size + length) in one step. Small parts keep the normal growth. The max covers a declared length that is too small. The whole body is larger than any one part, so this overshoots a little, but only once. With that in place I drop the mallopt call and the malloc.h include.

One edge needs watching. A body with several parts that each pass 64 KiB makes each of them reserve up to the declared size, so I should keep that case in mind. A test should upload a large single part, check its contents arrive intact, and check that peak memory stays near the body size. A numeric expectation in the existing attack tests moves from 320 to 400, probably tied to how much the server holds or how long it takes. I need to confirm why that figure depends on this before accepting it.